The graph panel test currently includes its headers by short paths such as "views/graphpanel.h" and "kit/flow.h", even though the source now lives under screens/ and core/ directories. The includes should name those full locations, so the test builds once the short-path include directories are gone.

The test pulls in the graph panel, the date helpers, the text list, the seisekitime1 menu, the statistics code, the flow kit and the run state through short paths like "views/..." and "common/...". Those paths only resolve while the build adds each subdirectory to the include search path. The sources are now grouped under screens/ (views, kit, menus) and core/ (common, results), so I rewrite each include with its full prefix. Local test helpers (screentest.h, graphpixels.h, schoolbuilder.h) and shell/screenhost.h keep their current form, and so do the Qt headers. I could instead keep the old search paths in the build, but that leaves the same header reachable by two names and hides which layer each dependency comes from.

Other test and source files probably need the same rewrite, and the build's include directories need a look so that the repository root, or the directory holding screens/ and core/, is on the path. No behaviour changes, so the existing test, which checks the first three levels drawn in their colours and a fourth level starting a new page, just has to compile and pass unchanged.